The board size and mine-count limits (8..30 columns, 8..24 rows, at least 10 mines, at most (columns − 1) × (rows − 1) mines) are written out as bare numbers in several places. The game's custom-field handler, the dialog's parsing and the board's cell capacity should all take them from one shared definition, so they cannot drift apart.

Game::customFieldOk clamps the incoming across, down and totalmines with literals: 8 and 30, 8 and 24, 10, and (m.across − 1) * (m.down − 1). The dialog header has its own kMinAcross, kMaxAcross, kMinDown, kMaxDown and kMinMines, and the board header hard-codes kMaxCells as 720. These are the same limits written in three places. If one changes and another does not, the game could accept a board that the per-cell arrays cannot hold, or a mine count the dialog never offers.

I will move the constants into the board header, where kMaxCells is defined, and add a constexpr maxMines(across, down) for the upper bound. kMaxCells becomes kMaxAcross * kMaxDown, which is still 720. The dialog header then includes core/board.h instead of defining the constants itself. customField in the dialog code and customFieldOk in the game both use the shared names, so the clamping behaves exactly as before. A test should check that kMaxCells is still 720, that maxMines(8, 8) is 49, and that customFieldOk and customField give the same clamped values for out-of-range input.